Clipped block references (xclip) currently draw their whole block, because the renderer has no way to limit what it draws to a boundary. Output, at least from the Cairo canvas, should show only the part inside the clip boundary, with inner rings cut out as holes. Clipped references should then look as they do in the drawing.

The Canvas interface is gaining pushClip and popClip, taking closed rings of device points and using the even-odd rule, so a ring inside another is a hole. The Cairo canvas needs a real implementation. CairoCanvas does not paint straight away. It gathers strokes by colour and width and hands work to draw() with a point count. That is why I flush before each push and each pop: anything gathered before the clip has to be stroked outside it, and anything gathered inside has to be stroked before the clip is lifted. Cairo already keeps a state stack, so the clip goes inside cairo_save/cairo_restore instead of being tracked by hand. I build the path, set the fill rule to EVEN_ODD, clip, and then set WINDING back so later fills keep the rule they had.

I count pushes in clips_ so that a stray popClip cannot restore a state it never saved. The lambda copies the rings because the draw may run later. A test should check that nested clips intersect, that a hole ring shows nothing, and that strokes drawn before the push are left unclipped.